The shell's shared settings, its program directory and the active document window live in process-wide globals and a global main-window pointer. Tests therefore leak state into each other and cannot give each host its own state. The shared state and the current document window should come from the running shell host.

Today the host interface covers only child notifications, opening files, renamed input files, the progress box, the setup dialog and running programs. Everything else comes from globals. Setup options, paths and the active child sit in Globals, and MVXSHELLFORM points at the main window. A test host cannot own its own copy of that state, and tests set Globals::ActiveChild by hand. That can disagree with what the MDI area really holds. I want the host to own the state, so I add a pure virtual state() returning a TShellState reference. I forward-declare the struct instead of including its header. I also add a const activeChild() returning the area's current child, which stays valid while a dialog has focus.

The free function ShellState() lets callers reach the running host's state without the main window type. I still need to check that it is never called when ShellHost() is nullptr. The main window takes its start state in the constructor and holds it. The test host starts with zeroed state and can pretend an active child. One edge case is a child whose frame is being destroyed while it is still current. Tests should check that the unit system and link apps round-trip through ShellState(), and that Calculate follows the area's current child.